Right now a file to digest is described by a loose set of fields in several places: its path, whether the listing called it regular, its held-open folder, and where its name starts. Each of the walk, the scan, the listed-folders cache and the ahead queue repeats this set in its own form, and they have to be copied by hand from one to the next. I want one shared description of a file to open that passes through all of them unchanged.

Today FolderWalk::Next fills WalkEntry with path, regular and held_folder. The name's start is only implied by a comment: path.size() minus name.size(). FolderScan then copies those into its own listed_regular and folder fields. ListedFolders::Vouch returns a separate Vouched struct holding regular, folder and name_at, and AheadQueue pulls those apart again to call Submit. The same fact has four shapes, and name_at is worked out differently in different places. A FileToOpen carrying path, listed_regular, folder and name_at can be moved whole from walk to scan to request, and Submit can take the request directly. I prefer this to adding a name_at field to every existing struct.

In the walk I set name_at from the joined path's size minus the name's size, before the name is moved out. I keep the folder null unless found.regular. The Open call for sub-folders now reads file.path. Vouch has to reset listed_regular and folder first, since it now fills in a FileToOpen it is handed. The walk test should check that file.path matches folder plus separator plus name, and that a held folder is present exactly when listed_regular is set.